The tray scene tests are harder to read than they need to be, and one of them can leak state. The fake login item has a misleading name. Its purpose, which is to count registrations and catch the scene registering itself, is left unsaid. The fallback-menu test sets PELLORA_ASSUME_TRAY and clears it only on the last line, so a failed comparison leaves it set for later tests. The test also rebuilds the menu's action list for every check. The tests should state their intent plainly, and the environment must always be restored.

The fake login item in this test file is named NoLoginItem. Its enable() increments calls, clears any error string it is given, and returns true. isEnabled() reports calls > 0. The tests use it to see whether anything registered a login item, and the intent is that the scene itself never does. The name says nothing about counting, so I'll rename it CountingLoginItem and add a one-line comment explaining that purpose. I'll also reduce enable() to "return ++calls > 0". That is still true after the increment, and the tests never look at the error output, so the QString* parameter can go unnamed.

The larger problem is in fallbackMenuWhileNoTray. It sets PELLORA_ASSUME_TRAY to "0" and calls qunsetenv only at the very end. QCOMPARE and QVERIFY return from the test function as soon as they fail, so any failure skips the cleanup. The variable would then stay set for every later test in the process, and those tests could fail for an unrelated reason. A qScopeGuard placed right after qputenv unsets the variable however the function exits. I considered moving the cleanup into a cleanup() slot, but the guard keeps set and unset next to each other and affects no other test.

While editing that test, I'll read scene.menu().actions() into a local QList<QAction*> once, rather than calling it again for the size check, each text check, and the trigger. The assertions are unchanged: the tray icon is not visible, there are exactly two actions ("打开" then "退出"), and triggering the second emits quitRequested once. qScopeGuard probably needs an include (QScopeGuard); I need to check whether QtTest already brings it in.